Picture loading and the window icon are reached through two namespaces, `forms::loadPicture` and `assets::windowIcon`. Both belong with the bitmap and language-aware picture handling, not with the widget layer. Callers should reach picture-related helpers from one place, the `pictures` namespace, so the code reads consistently.

At present `TestWindow` sets its icon through `assets::windowIcon()` and its backdrop through `forms::loadPicture("quiz-backdrop.bmp")`. `SimulationWindow` does the same with "backdrop.bmp". The rendering helper `drawnWhole` and the language test `TestLanguage::texts` call `forms::loadPicture` directly. `Picture::pixmap()` calls an unqualified `loadPicture` from inside the forms code. Picture lookup is language-aware, as the language test shows with translated title and label bitmaps, so it sits oddly in the generic forms layer. I move both functions into a `pictures` namespace and update every caller, including `Picture::pixmap()`, which then needs explicit qualification.

I rename rather than add forwarding aliases, so the old names don't linger. Headers and includes probably need adjusting wherever the declarations move, and that needs a look. Behaviour must not change. The existing language test already covers it: translated bitmaps differ from the English ones but have the same size, and "icon-pear.bmp" still matches the untranslated resource.